The command line accepts --sensor-replay even when --sensor names a source other than replay. The replay option is then quietly ignored, so the user may think a recording is playing when it is not. Such a combination should be reported as a usage error, and the documented rules should say so.

usageError checks each argument on its own: an option's value is read the way the application reads it, the last occurrence counts, each occurrence must be valid, Qt's own options pass, and unknown options, options missing a value and non-option arguments are errors. Nothing checks one option against another, so "--sensor X --sensor-replay file" passes even though the replay file means nothing when the sensor isn't replay. I add a cross-check after the per-option pass. It uses the same last-one-counts value of --sensor. It is an error when --sensor-replay is given and the final --sensor is something other than replay. When --sensor is absent, --sensor-replay is allowed, and I need to confirm how the application resolves that case (probably it implies replay). I also update the header comment.

Edge cases: "--sensor replay --sensor X --sensor-replay f" must fail, and "--sensor X --sensor replay --sensor-replay f" must pass. Both the "--sensor X" and "--sensor=X" forms must behave the same. The error message must name argv0 and the offending option, as the other messages do. Tests should cover each of these cases, plus --sensor-replay with no --sensor at all.